The desktop tests for typed values still pass bare integers where the model now takes named kinds. GetConcentratedActionTable(1) means the point loads, GetNodalActionTable(1) means the constraints, and comparing GetSoilModel() to 1 means the Mindlin soil model. The model's accessors are being moved to typed kinds for point, nodal, edge, set and soil categories, so these magic numbers either stop compiling or hide what is being checked. The tests should state each kind by name, so a reader sees what is asserted and a mix-up between kinds is caught by the compiler.

The desktop tests for typed values assert on three things through integer codes. The concentrated-load test checks that GetConcentratedActionTable(1) holds 2 rows. The exit-and-save test reads the saved model and checks flags[0] of the head row in GetNodalActionTable(1). The soil test waits until GetSoilModel() returns 1 and then asserts it again at the end. Each integer is a category code, and its meaning is known only from context: 1 means the load table here, the constraint table there, and Mindlin for the soil model. The sibling dialog tests and model-default tests are moving to PointKind::Load, NodalKind::Constraint and SoilKind::Mindlin, with Winkler as the default. If the accessors no longer accept int, this file has to follow or it will not build.

I keep the change to a like-for-like swap. The code-1 concentrated table becomes PointKind::Load, which matches how the other dialog test names the point-load table it checks. The code-1 nodal table becomes NodalKind::Constraint, which fits because the test ticks a constraint box before saving. The soil value 1 becomes SoilKind::Mindlin. I could cast with static_cast<int> or add an int overload to keep the old calls working, but that would leave the unclear numbers in place and defeat the point of typed kinds. The other test files already use the enums directly, so this one should match them.

No edge cases change here. The counts, the 25000.0 soil value, the modified flag and the message text all stay as they are. The remaining question is whether gtest can print SoilKind when the comparison fails. EXPECT_EQ needs operator== to compile and falls back to printing bytes otherwise, so a readable failure probably needs a stream operator or PrintTo next to the enum. After that, the existing tests still pin down that applying the soil dialog stores Mindlin and that Ctrl+S writes the constraint flag.